The window-backed and surface-backed SDL devices each carry their own copy of the rule for which window events leave the window no longer showing the last presented frame. The two copies can drift apart. The rule should live once and be shared by both devices.

In WindowDevice::watchEvents the SDL_WINDOWEVENT case checks that the event's windowID matches window_. It then marks spoiled_ for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, so the next present redraws the whole back buffer. SurfaceDevice::watchWindow repeats the same switch, with an extra check on the event type. A change to one copy could easily miss the other, and incremental drawing would then leave stale pixels on one device only.

I'll give SdlDevice a static predicate that both devices call. It takes the event and the window, and does the type check, the ID check and the switch. I'm not putting it in a base watcher, because the two callbacks differ: watchEvents also handles device-loss events. The header needs forward declarations for SDL_Window and the SDL_Event union. The behaviour has to stay exactly the same: the same four events, and events for other windows ignored. Tests should keep confirming that drawing only part of the frame matches the full frame.